When the program's ini file is missing, GetDatabasePath always reports it with a fixed Hungarian sentence. That ignores the program's language and translation setup. The message should come from the global translator when one exists, for example a registered default or a loaded translation. The built-in Hungarian text should remain the fallback when no text is available.

Right now GetDatabasePath checks whether ProgramIniFile() exists. If it does not, it shows a message box with a hardcoded constant, NoIniText, and returns "-1". The text never goes through the translation layer, so a translated build still shows Hungarian. I'll swap the constant for a small function. It asks TranslateByKey for the key x22_HRobj_NoIni, but only if GlobalTransl() is non-null, because the translator can be torn down. An empty result falls back to the built-in sentence. The key probably has no default line until a login dialog registers one, so an empty result is normal early on. I'm not adding a default here. That leaves registration where it already happens. The icon, buttons and "-1" return stay unchanged.

The test should loop over these cases:
- no text registered
- no global translator
- a registered default line
- translation on with a loaded RC_ line
- translation on with nothing loaded

Each case should expect exactly one error box with the right text. Afterwards it must restore the translator and the session.